Several places build error messages by quoting a user-supplied value, and each does it its own way. The config field errors and number-parse errors escape only quotes and backslashes. The duration parser escapes nothing at all. Other helpers handle control characters differently. As a result, a value containing a newline or tab can break a message across lines, and the same input looks different from one message to the next. All error messages should quote values one consistent, fully escaped way.

In this file, Error::Message builds its quoted value inline by prefixing '"' and '\\' with a backslash. GoQuote, which NumError uses for "parsing ..." messages, does the same. Neither handles control characters, so a newline in Value or in a number's text goes into the message raw. The Format helper here, a vsnprintf wrapper, is probably unused. I'll check for callers and drop it if there are none. The real fix is one quoting routine in the errors library. It will escape '"', '\\', the named escapes (\a \b \f \n \r \t \v), and any other byte below 0x20 or equal to 0x7f as \x plus two lowercase hex digits. Every caller will use it. That is better than keeping and patching each local copy: the UUID code's GoQuote, the string parser's Quote and the duration parser's non-escaping Quote have already drifted apart.

Call sites in other files switch to errors::Quote too. The UUID JSON reading moves into platform::json::ReadString, so nlohmann stays in one place. Some outputs will change. The duration parser will start escaping quotes, and the hex escapes for tab and newline become \t and \n. Tests should check that Error::Message and NumError show a value containing a quote, a backslash, a newline and a 0x01 byte as "a\"b\\c\nd\x01".